Today a selection being dragged paints over the very screen area it will clip. Inside there is a faint tint, the dashed edge sits on the boundary, and the dim covers everything. To take a clean picture, the clipper has to hide things, wait for the compositor and grab again. While a box or lasso is dragged, the pixels the clip will take should show nothing of the selection: clear inside, with the dim and dashed edge only outside. The screen can then be grabbed with the selection still visible. A lasso that loops twice should count as inside, as the clip's mask does.

Right now tekenKader fills the box with the accent colour at alpha 0.08 and strokes a dashed pen of width lijnDikte centred on the box outline, in widget points under a y-flip transform. Half the edge therefore lands on pixels inside the box. tekenLasso does the same for the lasso. It fills rows between every other crossing, which is even-odd, and then draws the dashes centred on the path. Behind both, schilderAchtergrond lays the navy dim over the whole widget. Every pixel of the clipped area is tinted one way or another, so the grab has to happen after the overlay is repainted without them.

I want the overlay to stay on screen and leave the clip's pixels untouched. For the box that means working in device pixels. A kaderPixels helper turns the two corner points into a device-pixel rectangle with the same outward rounding the clip uses. A tiny epsilon keeps rounding noise of a millionth of a pixel from growing the box by a whole pixel. The edge is then drawn on a path offset outward by half its pixel width, so its inner side lies exactly on the box's outer pixels. Its width is lijnDikte times the scale, rounded and at least 1, and I make that a static randPixels so the clipper can use the same number when it checks the grabbed edge. The path starts at the bottom-left corner, with a dash offset of aan + uit − 0.5 and miter joins, so the dashes are counted from the corner and the corners stay square.

For the lasso I replace the even-odd fill with a nonzero-winding scan. Each stored crossing gets a direction, +1 going down the widget and −1 going up, and kruist reports it. A shared binnenLasso template walks the rows, adds the closing segment, sorts the crossings and reports spans where the winding returns to zero. A circle traced twice then counts as inside, which matches the clip's mask. tekenLasso draws the dashes and then clears those spans with a zero span, so no part of the edge survives on clipped pixels.

The dim also has to stop at the selection. A new tekenAchtergrond fills the area with the dim in Source mode and then, in device pixels, punches the selection back to the near-transparent colour. For the box that is the pixel box intersected with the area; for the lasso it is the winding spans clipped to the area. On the other side, schilderAchtergrond in the other file calls this only while a selection is being made. I thought about just dropping the fill and keeping the full dim. But the dim over the inside is exactly what would spoil a grab.

The damage region for the box changes too. The old one was the bounding rect of the old corners and the new point, plus marge. Now nothing changes where the old and new boxes overlap, because the inside stays clear and the edge lies outside. What changes is the band between the two edges. I take the union of both pixel boxes, grow it by the edge width plus two pixels, and subtract the intersection shrunk by one pixel. Each rectangle of that region is converted back to widget points, rounded outward. On the first move there is no old box, so only the new box counts. Elsewhere the explanation is dirtied when a selection begins so it disappears, and the release repaints synchronously so the screen matches what gets clipped.

A test should cover scales 1, 2 and 1.5, for both box and lasso. It should check that the explanation shows before the drag and is gone during it, and that every device pixel whose centre lies inside the selection is untouched. For the lasso, the doubly traced circle should be clear well inside its inner loop, while the pixels outside still carry the dim.